Filling rectangles on the raster canvas is slower than it should be, especially for large or tall fills such as clearing the screen. The fill should be faster, with exactly the same pixels written, including when the canvas has been scrolled and the stored image wraps around.

Right now FillRect clips the rect, converts the color once, and then, for every row, calls ForRow with the row's left and inclusive right edge and a lambda that fills each run it is given. Because the stored image is offset and wraps, ForRow probably has to map coordinates and work out the split again for every row, even though the answer never changes across a rectangle. A cleaner callback would not remove that repeated mapping, so I am computing it once instead. StoredX(r.left) gives the stored start column; the first run is the smaller of r.Width() and width_ minus that column, and whatever remains wraps to column 0. StoredY(r.top) gives the starting stored row, and I step it forward, resetting it to 0 when it reaches height_.

This relies on the clipped rect being no wider than width_, so the remainder never reaches past the stored start column. When the rect ends exactly at the seam the remainder is 0 and the second fill does nothing. Tests should cover fills after scrolling that straddle the horizontal seam, the vertical seam, both at once, and a fill that ends exactly on a seam. Each test should compare every pixel against a per-pixel reference.